When the host's 32-bit tick counter wraps past zero during a bulk import, the "Time elapsed" shown in the progress palette goes wrong. It should keep counting up steadily, for example 2s, 4s, 6s, across the wrap, just as it does when there is no wrap. Long sessions make a wrap in the middle of a run realistic. The palettes should also keep opening in front of the other palettes.

Right now BulkImportRun::SecondsSince takes the start reading as an Int64, subtracts it from TIGetTicks() as Int64, and divides by ticks-per-second. Its guard returns 0 when that rate is <= 0. The tick functions now return GSTicks kept to 32 bits. Once the counter wraps, the later reading is smaller than startTicks, and the signed difference comes out as a large negative number. I'll store startTicks in Run() as GSTicks, take the difference as GSTicks so unsigned modular subtraction gives the true elapsed count, and only then divide and cast to Int64. I'd rather not widen or unwrap the counter, because the difference of two readings is enough as long as a run lasts less than one wrap period. The divisor is unsigned now, so the guard becomes == 0. The declaration in the header changes to match, and it needs GSTime.hpp.

The palette Show calls drop DG::DefaultPlacement and use the plain Show(), in line with the other callers. A test should start the fixed clock three seconds before 2^32 with a step of 2000 per reading. It should check that the elapsed texts read blank, 2s, 4s, 6s.